A runtime error such as an arithmetic overflow or a bad subscript now ends the process from the exact spot where it is detected. The only escape is a global handler that tests must install, which ties every test to shared process state. The error should instead travel up to where the event's handling began. The program should stop there, or the test should see the error thrown.

The error should also be able to carry an optional detail after the French message, in parentheses.

Today runtimeError builds the French text "Erreur d'exécution N : message". If a RuntimeErrorHandler was installed through setRuntimeErrorHandler, it calls that handler, and aborts if the handler returns. Otherwise it prints to stderr, shows a dialog when a real screen exists, and calls _Exit. The only way tests get an exception is to install a handler that throws RuntimeErrorException. That handler lives in a static slot, much like the Runtime singleton the test support used to reset.

Since the support code is moving to a per-test Programme whose runtime is told setStopOnError(false), a process-wide handler no longer fits. I'll make runtimeError always throw RuntimeErrorException. I'll add an overload taking a detail string, appended in parentheses when it is not empty. The dying half moves into a separate stopProgram that takes the exception, uses what() as the text, and keeps _Exit rather than exit so destructors don't tear down windows while a handler is on the stack. The handler type, its setter and the <functional> include go away. The runtime presumably needs a catch at each event's entry that calls stopProgram unless stop-on-error is off; I still need to check every dispatch point.

Tests should pin down two things with stop-on-error off: an overflow surfaces as RuntimeErrorException with the right code, and the detail appears in the message.